The server address field on the network screen has no test of how it takes typed keys. Its behaviour today should be pinned down: the length cap, backspace, which key codes it takes, and keys being ignored while the caret is off. Then later work on the network screen cannot change it unnoticed.

FormKeyPress returns at once when CaretPhase is below zero. On the network screen it edits Game->FServerAddress, capped by kAddressLength, which is 20. Only the player's name goes through IsNameCharacter, which allows letters, digits and a fixed set of signs. The address field does no such filtering, so control codes such as 13 and 9 probably end up in the string. The existing PlayersScreenTest cases cover the name field only. I am also moving IsNameCharacter into the anonymous namespace and dropping the key_entry.h include, so the function is internal to the typing code. I still need to check that nothing else calls it.

The network screen itself arrives with network play. So the test sets CurrentScreen to skNetwork directly, with CaretPhase at 0, and starts from a cleared address. The test should pin down five things:
- Backspace on an empty field leaves it empty.
- '1', 13, ' ' and 9 are stored in that order.
- Twenty more 'x' keys stop at size 20.
- Backspace then 'y' replaces the last character.
- With CaretPhase at -1, a further key changes nothing.

This records how the field behaves now. It does not judge whether control codes belong in an address.